fixscope's `--replay FILE` can only play a capture at once. Someone checking how the window behaves over time, such as fixes coming and going or the status as seconds pass, cannot replay the capture at the receiver's own pace, or at a chosen multiple of it, from the command line.

I want `--replay FILE --pace N`, where N is one of the paces the player already offers (1, 2, 5 or 10 times the receiver's pace, or 60), and 0 means at once. A pace the player does not offer must be refused with a message that names it. `--pace` without a replay must be refused too, and so must `--pace` with `--export`. The help text should describe the option.

`ParseFixscopeCommandLine` walks the arguments, fills a `FixscopeCommandLine` and returns `fail(...)` with a message for anything it cannot take. After the loop it checks combinations: `-o` only with `--export`, and `--export` not with `--engineering`, `--replay` or `--port`. There is no way to say how fast a replay goes. The window side is getting a player strip and a first-replay pace, so the parser has to supply that pace as an optional value in a new `pace` field of the command line.

The pace must be one the player offers. I keep the list in this file as `kReplayPaces` {0, 1, 2, 5, 10, 60}, with a comment that points at `ReplayPlayer::kPaces`. Including the player here would probably pull window code into the parser. To validate, I compare the argument with `std::to_string` of each allowed pace instead of parsing it as a number. That rejects "3", "x1", "02" and "+1" without any special cases for a partial parse, and the message can repeat the text as given: "--pace 3: the pace is 0, 1, 2, 5, 10 or 60". A missing or empty value gets "--pace needs a number". I need `<string>` for `std::to_string`.

Order must not matter, so `--pace 1 --replay a.pgl` has to work. That is why the check against a missing replay goes after the loop, next to the other combination checks. It fires when `pace` is set, `replay` is not, and the action is still Window, with "--pace goes with --replay only". `pace` also joins the condition that refuses window options with `--export`. Whether `--decode` should refuse `--pace` as well still needs a look. An absent pace stays unset rather than 0, so the caller decides the default. `main` sets `firstReplayPace` to `line.pace.value_or(0)` and turns the player on.

The usage line and the option list in `FixscopeHelpText` gain `[--pace N]` and its description. The `--replay` text now mentions the player strip. The tests should pin down each refusal by the start of its message: no replay, no number, an unoffered pace, a non-number, and use with export. They should also pin down acceptance: no pace leaves the field unset, 0, 1 before the replay, and 60.